On this build, SQLGetInfo(SQL_DRIVER_NAME) answers a Windows DLL name like "TARVEXHW.DLL" instead of the shared library the driver manager actually loaded. SQL_DRIVER_VER answers "1.15" instead of ODBC's ##.##.#### form. Python wrappers and other clients read the driver version at connect and can misparse "1.15". Both answers should reflect the real library and a version in the standard form.

Right now the string table entry IDS_LIBRARY_FILE comes from a chain of StrEq comparisons on KVT_LIBNAME. That chain maps each build to an uppercase Windows DLL name, with "TARVEXHS.DLL" as the fallback, so SQL_DRIVER_NAME reports a file that doesn't exist here. IDS_FILE_VERSION is the bare "1.15". The SQL_DRIVER_NAME answer should come from the path the module was really loaded under, which can differ from how it was built if it's renamed or symlinked. So the getinfo code will ask the platform layer for the module path and keep only the part after the last '/'. The string entry stays as the fallback when that lookup fails, and it becomes "lib" KVT_LIBNAME ".so" to name the file as built. The per-variant setup names still need the StrEq chain, so StrEq stays.

For the version, "01.15.0000" is the ODBC form of 1.15. A test should check that SQL_DRIVER_NAME equals "lib<name>.so" for each engine. It should also check that SQL_DRIVER_VER is exactly 10 characters, with '.' at positions 2 and 5 and digits everywhere else. That pins the format without tying the test to a particular version number.